The test files are inconsistent in layout. Some test functions split their bodies into arrange/act/assert sections with blank lines, and some files carry decorative section banner comments, while others do neither. Several tests also still type into a search box and then press Return by hand, even though a shared helper already does both. The test code should read uniformly, with compact bodies and no banner separators, so that reviews show real differences instead of layout noise.

In this file two test functions use blank lines to set off phases. One creates a new type with "cmdNuevo", types "Garantía" and presses "cmdGuardar". The other saves while the row is locked and expects the "Error al actualizar" message containing "bloqueado". There are blank lines before and after the save press and before the follow-up comments ("Back to browsing…", "Nothing was lost…"). Those comments already mark the change of phase, so the blank lines add nothing. I'm removing them so these bodies match the compact style used across the other test files that are being tidied at the same time.

This is purely a formatting pass. I'm not touching any statement, assertion or expected string, so behaviour must stay identical. The related files go a little further. They drop the "// ----- load/save" banner comments, and where a search dialog is driven with keyClicks followed by keyClick on Key_Return, they switch to the existing escribirYSalir helper. That helper probably does the same typing and confirmation, but I should check that it really sends Return the way the dialogs expect, because those dialog tests depend on it.

I considered adding a formatter rule instead. Blank-line grouping inside functions is a judgement call that clang-format doesn't enforce, though, so editing by hand is simpler. No new test is needed. The existing suite passing unchanged is the check: the same number of messages, the same row counts, and the same focus assertions.